Opening the configuration dialog looks for the module on the port in force only as a side effect of ticking that port's option while the dialog fills itself in. The "no module on this port" warning then pops up from the middle of loading, and only when the dialog is what takes the set-up. Checking the 8-bit module on an offered port should be part of taking the module set-up itself, reported through the settings model. Loading the dialog should just show the port without acting on it, and the warning should read the same wherever it is shown.

Today `load()` walks `kPortBases` and calls `setChecked(true)` on the matching `OPT_PUERTO` option. That fires the option's click, so `ApplyPort` runs. It writes the port back through `setPortBase` and, for a `Converter8` module, calls `ModuleAnswers` and, if the module does not answer, shows the message box inline. So the module check is tied to a widget signal during loading. Anything else that opens the draft through `OpenModuleDraft` never gets the check. `takeLoadedSettings` already has a quiet way to show the port: it drops auto-exclusivity, sets each option's checked state, then restores it.

I'll move that quiet loop into its own `showPort()` and use it from both `load()` and `takeLoadedSettings`, so loading no longer runs `ApplyPort`. The check moves into `OpenModuleDraft`. If `g.PortBase` is one of the offered ports and the module is a `Converter8` that does not answer, it announces a new `SettingsGroup::ModuleSilent`. It checks only offered ports because the old code ticked an option, and so checked the module, only when the port matched one of them. To allow that, `kPortBases` moves from the dialog file into the module set-up header. The message text goes into `prompts::tellNoModuleOnPort`, so `ApplyPort` and whatever handles `ModuleSilent` (that handler probably still needs wiring) show the same box. A real click on a port option still goes through `ApplyPort` as before.

Tests should cover three cases. An unanswering 8-bit module on 888 announces `ModuleSilent`. A port outside the three, or a module that is not 8-bit, announces nothing. Loading the dialog checks the right option without calling `ApplyPort` or showing a box.